Routine successes, such as "Default Visibility saved" or "wheel settings updated", currently pop up a message box that has to be dismissed, which interrupts work for no reason. They should appear quietly in the window's status bar or as a passing tip. Separately, asking whether to save unsaved work needs a proper Save / Discard / Cancel prompt with Save as the default.

TMessenger now offers Information, Error and Question (Yes/No, optionally with Cancel). Tests can record what would have been shown through Shown, which carries a Kind. Every plain confirmation goes through Information. The chart design form, for example, calls it before a theme is applied, so the user dismisses a box just to learn that something is about to happen. I'll add a Note entry point that reports a success without a modal dialog: the owning window's status bar, or a transient tip when that isn't available. I'll also add Note to Kind so tests can tell a note apart from a real Information box. The design form should switch to Note and report "have been updated" after UpdateWheels runs, instead of "are being updated" before it.

For unsaved-work prompts, forcing Question into Yes/No/Cancel reads badly. A dedicated AskToSave offering Save, Discard and Cancel, with Save as the default, is clearer. Its callers still need a look. Tests should pin down that Note records Kind::Note without blocking, and that AskToSave returns the scripted answer.